Saving an agent from the configuration window and changing the same agent through the control channel ("configurar") can race. Each one reads the stored agent and then writes back the whole entry, so whichever writes last silently overwrites the other's change. A key can also be stored for a save that is then thrown away. The wanted outcome: an agent save that would overwrite a change made after it read the agent is refused, so the user sees it and can retry. The saved settings file should record whether the page or something else made the write, so the window learns of outside changes.

Today `RunnerRegistry::save_agent` validates the agent and refuses if the runner is running. It stores the key when one is given and not blank, then calls `upsert_agent` with the whole agent. Nothing compares what the caller read against what is stored now. So if the window's form was filled from one version and "configurar" lands between that read and the save, the form replaces it unseen. The same holds the other way round. `remove_agent` and `connect_agent` also call `save_config`/`upsert_agent` with no idea of who is asking. Until now that seems to have been signalled by a scope around page commands, which the command layer is dropping.

My plan is to thread two things through the registry interface. One is an `AgentBasis`: the stored agent the caller started from, plus whether it comes from the form. The other is a `SaveOrigin`. `upsert_agent` gets both and does the comparison. Its details, including the refusal text `kAgentChangedText` and the from-form rule that an existing agent keeps the settings the form does not show, live in agent_write.h, which I still need to write and check. The key needs care. If I store it first and the upsert is refused, a key sits there for an agent config that was not saved. So I run `check_agent_basis` before `store_agent_key` and return early. The change can still land while the key is being stored; the interface comment says so honestly instead of claiming it never happens. `connect_agent` passes an empty basis, since it creates or re-keys rather than editing a read copy.

Every caller of the interface has to change. That means the page command handlers (with `SaveOrigin::page`), the control actions (with `SaveOrigin::elsewhere`, and configurar's basis set to the agent it read, not from the form), and any fakes. Tests should pin down several things. A save slipped in between configurar's read and write makes configurar fail, not overwrite. The window's save against a stale base is refused and stores no key. And the origins reach the registry as expected.